The app shell never shows the chosen look. The user can pick a theme and a background picture, but the window keeps the default palette, nothing is painted behind the pages, and the loading, error and workspace pages ignore the choice. Picking a different theme or picture should restyle the whole application, palette and style sheet included, and draw the picture behind every page. The change should ease in smoothly rather than snap. Page text must stay readable over any wallpaper. Views that paint with theme colours need a way to learn that the look has changed so they can repaint.

Right now the shell's constructor puts the QStackedWidget of pages straight into its layout, and the toast host is created afterwards so it sits on top. Nothing connects the shell to the app's theme controller or background image controller. The selected material theme and the selected picture sit in AppScope and never reach the window. I think the shell is the right owner, because it is the one frame that outlives every page and storage generation.

My plan is for the shell to own a theme transition built from the app clock and the current selection. The selection is the controller's materialTheme combined with the background controller's selectedAssetPath. I'll wrap the page stack in a themed background widget and put that widget in the layout in place of the bare stack. Either controller's changed signal animates the transition toward the new selection. The transition's own changed signal drives one method that does three things: applies the current blended theme to the QApplication, updates the backdrop, and emits a themeChanged signal. I'd rather expose the blended current theme than the selection, so repainting views match what the window actually shows mid-transition. The cast to QApplication is guarded so the shell still works under a plain QCoreApplication in tests. I call showCurrentTheme once in the constructor so the first frame is already styled, without waiting for a change.

Member order matters. The transition must be initialised before the backdrop, and the pages must exist before the backdrop is created, so the header has to declare m_themeTransition, then m_pages, then m_backdrop. The toast host still has to be created after the backdrop so it stays on top. The pages also need to change: labels should use style classes instead of hand-set fonts and palettes, and content should sit on cards so it stays legible over a wallpaper.

Tests should check three things. At construction, currentTheme equals the selection with the picture. Changing either controller emits themeChanged and eventually reaches the new selection through the clock. The pages end up inside the backdrop rather than directly in the layout.